The session store can check, create and remove a session file when it already knows the session id, but it has no way to answer "does this user already have a session from this client address, and what is its id?" Callers that know only the address and the user name cannot find an existing session, so they probably end up creating another one. I want a lookup that returns the id of the matching session for this site, or nothing if there is none. The client-address check also needs to be usable from common code, not only from the session code.

Today every session operation starts from an id. CheckSessionFile opens the file built from the id and the client address, RemoveSessionFile deletes it, and IsSessionIdText accepts only ids of length kSessionIdDigits or kTimeCountIdDigits. Nothing maps back from a user to an id. Since the files are the only state, the answer has to come from the files. I scan Request.BaseDir and keep only names that start with Request.SiteName and end with the address-and-suffix part. I get that part from SessionFilePath with empty leading pieces, so the naming rule stays in one place. Whatever lies between the two parts must pass IsSessionIdText. That also rejects files from another site whose name merely begins with this site's name. I considered a separate user-to-id index file, but it would be a second record that can drift out of step with the session files.

For each candidate I read at most 256 bytes and compare field index 2 of the ';'-separated text, using StrGetIndex, with the user. The first match wins and I return its id. I return an empty string if nothing matches, if the directory cannot be opened, or if the address fails IsClientAddressText. That last check comes first, so a bad address is never built into a pattern. Files that cannot be opened are skipped. The length test is strictly greater than head plus tail, so an empty id is never considered.

IsClientAddressText moves out of this file into the common names code, so common/names.h must declare it. Its old declaration in server/sessions.h still needs a look, and the new function needs a declaration there. Tests should cover a match, a wrong user, a different address, a longer site name sharing the prefix, an invalid address, and ids of both accepted lengths.